Picking the language from the command line is built into the worksheet code, but the program entry needs it before any text exists, and other parts will want it too. It should be a shared language facility that works exactly as today.

Today main calls BlattSprache(argumente), which lives in the worksheet code. It scans every argument for "--sprache=X" or "--sprache X", keeps the last value that IstSprache accepts ("de" or "en"), and returns an empty string when there is none. The result goes to SpracheWaehlen and SpracheLaden before ArbeitsblattAusfuehren runs. Nothing about this scan is specific to the sheet. IstSprache is also private to the worksheet file, yet Auslesen still uses it to reject a bad --sprache value. So I move both functions into the language-choice part under texte and include that header wherever they are used. I don't want a second copy, because two lists of accepted languages could drift apart.

The behaviour must stay exactly the same. The last valid value wins, and an invalid later value such as "fr" does not override an earlier "en". A bare "--sprache" with nothing after it gives an empty result. The scan works wherever the option stands, even next to another mistake on the line. The comment in Auslesen has to name the new function. The table of cases that tests BlattSprache should go with the function into the language tests. The worksheet tests keep only the check that the sheet output is the same with and without --sprache.